Before the downloader uses or finishes an open target file, it needs to know that the file's path still leads to that same file. Today nothing can tell whether the file has been removed, moved or replaced by another since it was opened. Bytes could then land somewhere unexpected. The answer should be "no" whenever the system cannot tell.

The Disk class opens target files for positional writes, cuts them and hints write-back. It has no way to compare the path it will later name with the handle it holds. On POSIX, an open descriptor keeps its inode, so no other file can take that number while the descriptor is open. I can fstat the descriptor and lstat the path, then require the same device and inode. I use lstat rather than stat so that a symlink left at the path never counts. I also require S_ISREG. I check st_nlink > 0 because an unlinked file has no path at all, even though its old number still matches nothing. Any failing call yields false, which matches the contract that an undecidable case answers no.

The Windows side compares volume serial and file index. It opens the path for attributes only, without following reparse points, because the target's own handle lacks delete sharing. The declaration in the Disk header needs a virtual method so tests can fake it. A test should check the cases that must answer false: the same path against another file's handle, a missing path, a folder, and another file. It should also confirm that delete, move and replace attempts fail while the file is open.